Pressing Alt-K ("extended ASCII chart") or Alt-X ("colour chart") currently does nothing, even though both keys are listed in the key table. Users need these keys to bring up the ASCII and colour reference charts so they can look up characters and colours while editing.

The key table kTable pairs each key with a description and a handler. Today both kAltK and kAltX are bound to core::DoNothing, so the entries are just placeholders: the descriptions advertise charts, but pressing either key has no effect. What I need to do is give each of them a real handler. The other area features, such as panels and line drawing, are already pulled in from headers under areas/, so I plan to put the chart display code in a new areas/charts.h with AsciiChart and ColourChart. Then I'll include that header and replace the two DoNothing entries with those functions. I won't touch the keys or the description strings.

The new handlers probably have to match the signature that KeyEntry expects, the same one core::DoNothing uses. I still need to check what that signature is. A test should press Alt-K and Alt-X and confirm that each one opens its own chart, and also confirm that the other table entries keep calling DoNothing.